The sequential reduction still compares each taken bet with every other bet to find the ones it covers, which is slow on large sets. It should instead reach the covered bets directly, by rank, from the taken bet's neighbourhood. That rank walk must yield exactly the same bets as the existing mask-based enumeration of nearby bets, for every set size and miss count.

Today `ParaVecinos` builds each neighbour's mask and rank together and passes both to one callback. It handles distance 2 and, when radio >= 4, distance 4. I am splitting out the member and non-member indexes (`a`, `ys`) into `Miembros`. `ParaVecinosIndexados` then reports what was swapped plus the rank, so a caller that only needs ranks never builds masks. On top of that I am adding `rango::ParaRangosCercanos(m, n, fallos, f)`, which hands out only ranks. The reduction uses it to mark what a taken bet covers. The rank arithmetic is incremental (prefix sums of binomials, with `k1`/`k2` advanced as `y` grows), so an off-by-one would give wrong ranks without any crash.

The test should pin the new walk to the existing `rango::ParaCercanas` with each mask mapped through `rango::Rango`. The two sorted vectors must be equal, so missing, extra and duplicated ranks are all caught. Members are drawn at random for n in {6, 7, 9, 13, 24, 49}. Those sizes include n=6 with no non-members, n=7 with one, and a size past 24. `fallos` runs from 0 up to 6 for n <= 24 and up to 3 above that, which covers miss counts beyond the distances the swaps can reach.